The SCPI header matcher has no coverage for a branch with two optional levels in a row, such as POW:LEVel:IMMediate:AMPLitude, where the optional keywords start with different letters than the leaf. A header may leave out either optional level, or both, and the leaf must still be found. Headers that skip the required root, stop at an optional level without naming the leaf, or misspell the leaf must still be rejected as undefined headers. Without this coverage, this common SCPI layout could match wrongly and nothing would catch it.

The test tree under POW has only the required ALC branch. Nothing in it exercises an optional keyword whose children are themselves optional. The existing rows cover a single implied level, such as ALC with an implied STATe, and the fallback to a second root set. So I cannot tell whether the matcher looks through more than one omitted optional level when it tries to resolve the next header segment. I also cannot tell whether it gets confused when the segment does not share a first letter with the optional keyword. That matters if the search prunes by first letter. I still need to check how the matcher descends into optional nodes. If it only looks one level deep, POW:AMPL would fail, and that needs a fix in the matcher as well.

To set this up, I give powNodes an optional LEVel node, give that an optional IMMediate node, and end in an AMPLitude leaf that reuses slotSetLong. That way the existing "long(3)" trace shows the handler ran with the parsed value. I pick AMPL, IMM and LEV so that no optional keyword shares a first letter with the leaf, which is exactly the case the comment describes.

The rows should cover all four spellings: both levels present, only IMM, only LEV, and neither. Each must give src(2147483647) long(3). The negative rows matter just as much. Bare AMPL must fail, because POW is required. POW:LEV:IMM must fail, because IMMediate is a branch and not a leaf. POW:BMPL must fail, so that a wrong leaf name is never accepted through the implied path. All three should return KR_E_UNDEFINED_HEADER.